The time stored as a logger's NextReading, which decides when a logger goes on the job list, is wrong. Today it is the last reading plus the start delay and 2048 sample periods, as if reading a logger restarted its mission. A logger without rollover fills up 2048 periods after its first sample, however often it is read. With rollover, a reading does push the risk back. A mission still waiting out its start delay has no first sample yet. Loggers must be flagged before their data is lost.

Right now clsDS1921Data::NextReading takes LastReading and adds (MissionStartDelay + SampleRate * kLogSlots) minutes. It returns nothing when LastReading is invalid, and it ignores RollOver. That is wrong in two ways. Without rollover the log is full kLogSlots periods after the first sample, so a five-minute logger read six days in may fill about a day later, not a week later. MissionStartDelay also counts down, so it is not the delay from the reading to the first sample. I want a free function, DataAtRiskTime(firstSample, lastReading, rate, rollOver), that states the rule once. Without rollover it counts from the first sample. With rollover it counts from the later of the first sample and a valid reading. It returns invalid when the first sample is unknown or the rate is below 1. The joblist probably needs the same rule for rows, and it seems to go through RowDataAtRisk. That helper still needs a look.

Next, FirstSampleTime. If MissionSamples > 0 it is MissionStart. If no mission runs it is invalid. If a mission is waiting, I take the logger clock, or LastReading when the clock is missing, truncate it to the minute, and add (delay + 1) minutes, because the logger counts the delay down on minute boundaries. Tests should cover the bare rule: a reading before the first sample, no reading, and rate 0. They should also cover a mission read six days in, with and without rollover and with no reading, and a mission still waiting for its start delay. The old test built on the reading-plus-delay formula has to go.